The refusal hint that the platform gate prints to standard error is fixed English. The CLI already chooses its wording per user. That hint should follow the same chosen wording so a refused parallel port is explained in the user's language. The GUI and the simulator can stay in English.

Right now AskPlatformGate takes only the program name and the hardware paths, and PortAccessHint builds its paragraph from the program name and the attempts. The hint's phrasing is therefore fixed inside them. Other user-facing text, such as the stretched-pulse warning, the pulse report and the real-time discipline notice, is moving to take a Words. The gate is one of the last fixed-English sources. I'm passing Words explicitly as a parameter, not reading some global locale. That matches how the neighbouring reports work and keeps tests deterministic with Words::English().

Words goes before the defaulted HardwarePaths in AskPlatformGate so paths can keep its default. In PortAccessHint it goes last. Every caller needs updating. The CLI passes UserWords(). The GUI main and the tests pass Words::English(). HardwareStartUp also takes words for its discipline report. The existing hint tests should keep passing unchanged under English, including "no parallel port there known to the kernel" and an empty hint when the gate allows.